If the install path is given with a trailing backslash and the archive holds the executable at its root, unpacking can rename the install folder itself to "Ostrel" beside it. That folder holds the launcher and is what the registry entries and shortcuts point to, so they break. The install folder must never move, however its path is spelled, and the game files must stay inside it.

In UnpackGameArchive, the rename to "Ostrel" is skipped when the filename is already Ostrel or when SamePath says gameDir equals Normalised(installPath). When the executable sits at the archive root, gameDir is the install folder. But with a trailing separator on installPath, that comparison probably stops matching, so the code goes on to target gameDir.parent_path() / "Ostrel" and moves the whole install folder up beside itself. Relying on path spelling is the weak spot. An empty prefix already tells me structurally that there is no game subfolder, so I will require a non-empty prefix before any rename and keep the SamePath check as a second guard. I could harden Normalised or SamePath against trailing separators instead. That is worth a look later, but those helpers probably have other callers, and the prefix test does not depend on how the path is written.

For the test, I'll fold the existing root-Ostrel case and a new case into one test case with subcases. The new case calls UnpackGameArchive directly with s.install plus "\\". Its archive has game.exe at the root and a Game/game2.exe beside it, so a stray subfolder does not trigger the rename. The test should pin down that both files land at their expected paths inside the install folder. It should also check that no Ostrel exists inside the install folder or beside it in s.base.